A save takes its data type from the files and puts it into every output file name. If that type holds a "/", a NUL or a control byte, a name can turn into a path or be cut short, and the monitors overwrite each other's files. Such a save should be refused before anything is created, and the refusal should say which type is the problem.

Right now this file has only length checks: LongestSaveName and SaveNamesFit measure the names against NameMax for the folder. Nothing asks whether the type tag can appear in a file name at all. The tag that actually lands in the names is the one NormaliseOutputTypes builds into SaveContext::typeTag. For a monitor save that is the first and last type, for a tube or channel save it is a single type. So a "/" in a middle type never reaches a name. I don't want to re-check the raw list. I'll build the context and test its typeTag with FitsInFileName. That keeps the front ends in step with what the save pass itself refuses.

The new helper returns the offending tag, so the caller can print it escaped. It returns nothing when typeInName is off, since the type is then left out of the names. The header needs <optional>.

Tests should cover these cases: plain types; no type given, which falls back to Ct; a slash in the last type; a slash in a middle type, which is not refused; the type left out of the names; a tube type; and channel files, which use only the first type.